The segmented control shows which segment is selected only through visual styling, so screen readers and other assistive technology cannot tell which segment is selected. Each segment should report its selected state to accessibility tools, and that state should stay correct as the selection changes.

Right now setupButtons builds one QPushButton per item with a fixed height and an ignored horizontal size policy, and it wires clicked to buttonClicked(index). In updateSelection the only signal of which segment is current is the layer style, through the computed style and cornerRadius that go to setLayerStyle, and then every button gets enabled. Because the buttons are plain push buttons, the accessibility layer has no checked state to report. Restyling is invisible to it. The fix is to make each button checkable when it is created and then set its checked flag from the same selected value that drives the styling in updateSelection.

One thing I have to watch is that a checkable QPushButton toggles itself when clicked, before our code runs. If the click handler ends up calling updateSelection, that self-toggle is corrected right away. I still need to confirm that buttonClicked always reaches updateSelection, including when the same segment is clicked again. I also need to check that setChecked does not trigger clicked, and that the layer styling does not react strangely to a checked state. A test should assert that exactly one button is checked after each selection change, and that re-clicking the current segment leaves it checked.